The sync benchmark no longer builds once the process-wide catalogue global is retired in favour of the session object that now owns the catalogue, node map, options and long-operation state. The benchmark still opens, fills, syncs and closes the catalogue through the old global. It should go through the session's catalogue as the other benchmarks (records, listing, import) are being moved to. What it measures must stay the same: the baseline attach, the seeded records, the two sync runs and their timing and memory figures. This matters so the benchmarks keep building and stay comparable.

The sync benchmark creates a catalogue with CreateCatalogue and opens it with kConnectionString. Then it seeds n rows into main inside a WriteTransaction and a Statement, records a volume root with RememberVolumeRoot, and runs SyncRecords twice against a target, timing each run and reading VmRSS and VmHWM. Baseline also takes the raw sqlite3 handle from the catalogue to attach the target file directly. Every one of these steps uses g_catalogue. The project is moving that state into a session reached through S(), so the global goes away and this file stops compiling.

The fix here is mechanical. I include session/session.h and read the catalogue as S().catalogue at each place: handle() in Baseline, Open and Close in One, the WriteTransaction and Statement constructors, the RememberVolumeRoot argument, and the first argument of both SyncRecords calls. I could bind a local reference to S().catalogue once per function, which would read a little shorter. The sibling benchmarks write S().catalogue inline everywhere, though, so I keep to that to make the files easier to compare. S() presumably returns the same session object every time, so repeated calls reach one catalogue. I should confirm that in session.h.

SyncRecords and RememberVolumeRoot already take the catalogue as an explicit argument, so unlike the records and import benchmarks I don't need to add a parameter to any call. I also don't need to touch node maps, prompters or the import status queue, since this benchmark doesn't use them. Baseline still goes through handle(), so the PRAGMA and ATTACH run on the same connection as before.

There are some edge cases to keep in mind. Baseline calls handle() right after CreateCatalogue, so the session's catalogue must be usable in that state, as the global was. The same applies to handle() on an unopened catalogue in general. One also closes the catalogue before restoring the working directory. Because each size runs in its own process, session state doesn't carry over between sizes. I should still check that S() has no lazy set-up that depends on the current directory, which One changes with QDir::setCurrent before opening.

For testing, the benchmark should build and run both sizes as before. It should print the same record counts and the same SyncFinishText outcomes for the first and second runs, and its timings should be in line with earlier figures. A clean build of all the benchmark targets would show that no g_catalogue use is left.